When the front end closes while the first component's download is still in progress, that component should end cancelled, and the worker should start nothing after it. In particular, a later component whose file is already bundled must not be installed, and no milestone should be announced. No test holds the worker to this today. A regression would let an install carry on after the user has asked to close, so the behaviour needs a test that fails if it ever breaks.

The worker tests already cover cancelling the downloads and watching every waiting component end in error. They do not cover a close of the front end that arrives in the middle of a sequence. Here I want a required component, "a", whose file comes from the test HTTP server throttled to 20,000 bytes per second with 2,000,000 bytes to send, so it cannot finish during the test. After it comes a second component, "b", whose file is bundled and ready, and I select "b" with commit_selection. Once the server has seen the GET for /a.bin, I call close_downloads with a 20s bound and expect true, then wait_idle. The test pins three things: "a" ends with "error:a.bin: cancelled", "b" never moves past "queued:Queued", and the sink holds no "engine:milestone" event. The last check matters because a milestone would mean the worker thought the run had succeeded.

A real HTTP server, rather than a stub, lets me wait on the actual request, so the close lands while the body is still arriving and not before the download starts. The edge case is that "b" is immediately installable, which is exactly what would tempt a careless worker loop to keep going.

I also replace the file's anonymous namespace with a named one, worker_test, and the jobs-cancel test file gets the same kind of rename. I do this probably because the test sources now get compiled together, and identical helper names inside anonymous namespaces would collide. The build setup still needs a look to confirm that.